When a node relays a client's write to another node, the receiving node does not apply the rights of the API key the client used at the first node. A relayed write should keep that key's rights. A key name the receiving node does not know should grant nothing. The router already answers a wrong cluster token on inter-node paths with a 403, so the gate should stop judging that token a second time.

Today `gateKey` handles a routed request with a cluster secret in two steps. It checks the cluster token, then passes with whatever `key` it resolved from the request's own authorization. For a relayed write, that is probably not the client's key at the relaying node, so the relayed write does not carry the rights that key had. I will let the gate take the relayed key name and look it up in `scoped_keys`, but only after `checkToken` succeeds, so a name with a bad token still fails. For a name this node does not have, returning null could be read as "no key" and fall back to some default. Instead I will return a fixed placeholder: read role, empty patterns. Every index and admin route then refuses it, while the gate itself still passes.

Separately, the inter-node branch calls `checkToken` even though the router already checks the token on every inter-node path and answers a wrong one itself. I will make that branch pass when a cluster is present. The existing ClusterWithSecret case for "inter-node, wrong token" then flips to pass, with a comment saying the router answers 403. A new test should pin down three things: a known name with a good token maps to that key, an unknown name maps to a key with empty patterns and read role, and a bad token fails.